Our Google Test cases name their tests inconsistently with the rest of the project. Fixtures such as ImageUploadTest, ThemeServiceTest, ChipGroupTest or PurposeTest start with a capital letter, but every test under them starts lowercase: sendsThePickedPicture…, aFileOfMoreThanThreeMillionBytes…, isEmptyWithoutVariableOrFile and so on. Please make every test name start with a capital letter, in upper camel case like its fixture, across all the test files, with no change to what any test checks. Consistent names keep test listings and filters readable and stop reviewers from catching this again and again.

In this file every test is a TEST_F on the ImageUploadTest fixture. The fixture name is upper camel case, but each test name starts with a lowercase letter: sendsThePickedPictureNarrowedToItsFolderWidthAndShowsTheStoredOne, nothingPickedWarnsAndLeavesTheSlotAlone, mediaAddressesKeepEveryPartInItsOwnSegment, theAttachedPictureOffersItsRemoval, and the rest. The same pattern shows up in the other suites: AiKey, ThemeServiceTest, ChipGroupTest, PhoneFieldTest, PurposeTest, LiveThemeSwitch and ReadingTreeTest. The names are sentences, which is fine. The only problem is the first letter. Google Test joins fixture and test into one identifier, so listings read like ImageUploadTest.sendsThePicked…, half one style and half the other. The project probably follows, or checks for, the Google Test habit of naming tests like types.

The fix is to capitalise only the first letter of each test name and leave everything else alone. Sentences that begin with an article become AFileOfMoreThanThreeMillionBytesIsRefusedBeforeAnythingIsSent, ARefusedUploadKeeps…, AProfilePictureIsARoundThumbnail…, AnUnknownInternationalNumberStaysAndIsRefused and AnIndexOutsideTheListFailsAndChangesNothing. "AFile…" reads a little awkwardly. I still prefer it to rewording the sentences, because rewording would turn a mechanical rename into a review of meaning.

I also considered other ways out. I could switch to snake_case, or suppress the naming rule for test files. But Google Test advises against underscores in test and fixture names because it builds class names from them, and the fixtures are already upper camel case. Matching the fixtures is the smallest consistent choice. Suppressing the rule would leave the inconsistency in place.

Edge cases are few, but they are real. Google Test names are case sensitive. Any --gtest_filter pattern in a CI script, a CMake test registration, a run configuration or a doc that names a test the old way will silently match nothing rather than fail. I still need to search the project for the old lowercase names outside the test sources. If ctest registers tests through gtest discovery the names refresh themselves, but any tests added by hand with explicit names need checking. The fixture names, the test bodies, the comments above tests (such as the one about the refused upload staying on its form) and the table-driven structs stay exactly as they are. The test in the anonymous-namespace area, TheStoredPictureTakesItsOwnHeight…, gets the same treatment.

Every test file with TEST_F or TEST has to change together, or the inconsistency just moves around. That covers the theme, phone field, chip group, AI key, purpose, reading tree and live theme switch suites as well as this one. Whatever helper edits land in those files at the same time are separate from the rename, and I want them kept apart in my head while I review.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite builds, and that listing the tests with --gtest_list_tests gives the same number of tests as before with every name now starting in uppercase. A quick search for TEST_F or TEST followed by a lowercase test name should come back empty. If the naming check is enforced, that check should pass on the test directories from now on, so a new lowercase test name gets caught.